Taking a file's lock always waits up to a minute for another program that holds it, and throws if the wait runs out. Some callers, probably the repair of an interrupted rewrite, only need to know whether the lock is free. They should be able to ask without waiting or failing when another program holds it.

Today the constructor of `DateiSperre` reaches `halten`, which calls `inhaltSperren` with `LOCK_EX`. That call waits for the full `g_wartezeit`, and any errno goes to `scheitern`, which throws a `LaufzeitFehler`. There is no way to take the lock only if it is free. I'll give the constructor a `Warten` argument with the values `EineMinute` and `Nicht`, and give `inhaltSperren` a `bool warten`. Both default to the current behaviour, so existing callers stay as they are. I prefer the enum over a bare bool on the constructor because it reads clearly where it is called. With no wait, `inhaltSperren` uses a deadline of 0.

Only `EWOULDBLOCK` counts as "held elsewhere". `halten` then returns a distinct code, separate from the "look again" one, and the constructor returns holding nothing. Every other errno still throws. Callers that use `Nicht` must then check whether anything is held, and I still need to see how they can tell. A test should pin two things: with `Nicht` and an `flock` held elsewhere, there is no throw and nothing is held; with the default, it still waits and then throws.